When the relay sends an error and then closes the connection, the session's drop reason only gives the bare close ("closed", end of stream, or a truncated TLS stream). The relay's own explanation is lost. The relay's last error of the session should be named in the reason whenever the relay itself closed the link, so that users can see why.

Right now a failed read in the WebSocket connection turns the error_code into a ReadEnd that carries only text from describe(ec), and the session copies in->ended->why straight into its why. So the caller has no way to tell that the relay ended the connection from any other failure. I'm giving ReadEnd a kind. I set it to relay_closed when the code is websocket::error::closed, asio::error::eof or ssl::error::stream_truncated, and to other for everything else. The over-cap message case stays explicitly other. Matching on message strings would be fragile, and having the connection know about relay errors would mix layers. The session already parses frames, so it can keep the last error reported by read_relay_frame. When the kind is relay_closed, it appends that error after the why.

For this to work, take_frame has to record the relay error, and read_relay_frame probably has to return both the update and any relay_error. The test relay needs a way to send a frame and then close after its writes flush. A test should pin three things. A relay error followed by a close names the error. A close with no prior error keeps the plain why. A local failure never picks up a stale relay error.